The decoder fuzz target currently hands the frame-level decoder the very first whole frame after the header. The stream pass has already decoded that same frame on the same bytes with the same engine, so this second run finds nothing new. Instead, the frame-level pass should decode a whole frame that the stream pass did not reach, when the input has one. Every input should also exercise the frame decoder's size check, so both entry points are covered usefully.

Right now the target drains ostrel_decoder_read to the end, destroys the stream decoder, creates a frame decoder at info.kbps, and decodes the frame at info.header_bytes if a whole frame fits before size. The comment there argues the first frame is enough because a later frame would repeat the stream pass. The same argument applies to the first frame too: the stream pass already decoded it, leading delay included. So the frame-level call covers only the thin wrapper and never reaches decoder state the stream pass missed.

The stream decoder stops early in some cases, probably at the header's frame count or at its LENGTH. The bytes after that point have not been seen by the engine. So before destroying the stream decoder I read ostrel_decoder_frames_decoded and place the frame at header_bytes plus that count times frame_bytes. The existing bound, at + frame_bytes <= size, still decides whether there is a frame to decode. When the stream pass consumed everything, that bound fails and the frame decode is skipped.

Skipping it would lose the wrapper's argument checks on many inputs. To keep them, I first call ostrel_frame_decoder_decode with frame_bytes - 1 bytes and trap unless it returns OSTREL_ERR_ARGUMENT. That call runs on every input before the offset test. I should check that frame_bytes is always at least 1 and that it is no larger than size at that point. The decode probably rejects the length before it reads any bytes, but that needs a look. The leading comment at the top of the file also changes to describe the new target frame.